In archival (tagged) PDFs, a reader that follows the structure tags reads a paragraph's wrapped lines as one run of text. Where a line broke between two words, those words come out glued together in copy, search and read-aloud. Each wrapped line should keep its words apart, with nothing visible changing on the page.

Today `DrawLine` shows the line's text and, when content is marked, just calls `m_marks->EndLine()`. A paragraph spread over several lines is one marked piece, so a tag-following reader joins the end of one line straight onto the start of the next. Wherever wrapping replaced a space with a line break, the extracted text loses that space. I will draw one plain space with `HPDF_Page_ShowText` after each paragraph line before ending it. It sits past the line's last glyph, so nothing visible changes. Blank lines are not part of a paragraph, and `InParagraph()` on the marks (true while a piece is open) lets me skip them. I prefer a drawn space to relying on the reader guessing breaks from glyph positions, since the tags make it read the lines as continuous text.

The space must also decode properly. The ToUnicode map is rebuilt from `DrawnCodes()`, and a text with no spaces of its own would otherwise leave the space out. So a flag, `m_drewJoiningSpace`, makes `AddShapedCodes` add u' '; duplicates are removed by the sort and unique. A test should wrap a tagged paragraph and check that the extracted text keeps the words apart. It should also check that blank lines and untagged output get no extra space, and that the ToUnicode map covers the space even for text without spaces.